The Windows record-file code keeps two private RAII wrappers for Win32 handles. One closes a file handle and one closes a find handle, and both are defined in an anonymous namespace of this source file. Other Win32 code in the platform layer probably needs the same ownership behaviour and would end up copying these classes. Handle ownership should live in one shared place that every Win32 source can include, and record-file behaviour should not change.

At present the file defines FileHandle and FindHandle locally. Each takes a HANDLE, is non-copyable, treats INVALID_HANDLE_VALUE as the empty state, and closes the handle in its destructor, FileHandle with CloseHandle and FindHandle with FindClose. Append uses FileHandle on the result of OpenForAppend, once at first and again after creating the parent folder. I plan to delete both local classes and include a shared header, platform/win32/Win32Handles.h. Append will then hold a KernelHandle. That type needs the same semantics as the old FileHandle: explicit bool false for INVALID_HANDLE_VALUE, Get(), no copying, and CloseHandle on destruction. Otherwise the `if (!file)` check and the retry path would change their meaning.

FindHandle is also gone from this file, so any remaining FindFirstFile use further down needs a find-handle type from the shared header that closes with FindClose and not CloseHandle. I still need to check that and update it. The new header must provide those wrappers and include windows.h or its own dependencies. One edge case is that some Win32 APIs signal failure with NULL, not INVALID_HANDLE_VALUE. The shared kernel handle's validity test has to stay right for CreateFileW here. Tests should confirm that appending to a missing folder still creates it and writes, and that startIfEmpty applies only to an empty file.